The Osprey radio test fixture repeats the same setup boilerplate found in other radio tests. It starts a simulated radio, exports its serial device through RADIO_SERIAL_PORTS, and builds an environment with shortened transfer timings. That copied setup is verbose and can drift between tests. Each test should get the same listed simulated radio and fast transfer settings from one shared place.

Right now the fixture creates a SimulatedRadio and starts it with the family "C" and --no-pace arguments plus any per-test simArguments and memory. If startup fails it calls qFatal("no simulator"). It then sets RADIO_SERIAL_PORTS to the radio's device and builds a mainFrm::Environment rooted at m_dir with startDelayMs 10, timeoutMs 1500 and wakeIntervalMs 5. Other radio test files probably carry near-identical copies. I'm moving both steps into shared test-support helpers, one that starts and lists the radio and one that returns the fast-transfer environment for a given directory. I prefer that to a base fixture class because the tests differ in family and window type, and plain functions compose more easily.

The helper has to keep the qFatal behaviour and the environment-variable export, or the window won't find the port. It also has to return an owning pointer that fits m_radio's type. The include changes to RadioWindow.h, which presumably declares the helpers and still needs a check that it exposes SimulatedRadio. The existing Osprey tests passing unchanged is the check that timings and port discovery still match.